The test packet builder always writes PSH ACK as the TCP flags of every segment. That makes it impossible to test data carried on a SYN or SYN-ACK. Tests need to choose the flags per segment, and the sequence numbers must still line up afterwards, so the TLS processor's cross-record handling can be exercised.

In this helper, `Segment` describes one TCP/IPv4 packet. `ipv4` writes its header fields, and the flags byte is a literal 0x18 (PSH ACK). Everything else a test can vary already lives on `Segment`: the header words, a total-length override, the protocol. The flags are the odd one out. The new tests for handshake messages that span records want to send a payload on a SYN (0x02) or SYN-ACK (0x12). The simplest fit is a `tcpFlags` field on `Segment` with a default of 0x18, written where the literal is now. Existing callers keep producing the same bytes without any edits.

The connection helper also has to change. Its `fromClient` and `fromServer` should take the flags with 0x18 as the default. A SYN consumes one sequence number, so `next` must advance `seq` by the payload size plus one when the SYN bit is set. Otherwise later segments look out of order. A test should check that data sent on a SYN is still joined with what follows.